The script and [Code] editors have no way to fold or unfold every block at once. They also cannot put extra carets on the next occurrence of the selected text, or on all of them. Users of other editors expect these commands. They should be available from the Edit menu with keyboard shortcuts, enabled only when a text editor is active.

Right now the Edit menu built in mainMenus holds undo/redo, clipboard, the find/replace group, Go to Line and Preferences, each group split by nullptr separators. The folding and multi-caret helpers live behind editorfolding and multipleselection. I'm exposing them as four actions: Fold All, Unfold All, Add Next Occurrence and Select All Occurrences. They are declared on TMainActions and created with shortcuts. Add Next Occurrence takes Ctrl+Shift+D because Ctrl+D already belongs to the [Code] editor's Message Box, and Ctrl+L is Locate line in script, so Select All Occurrences takes Ctrl+Shift+L.

Each action needs its TextEditor context and a handler that runs on ActiveSynEdit only when an editor exists. It also joins the editor-dependent loop in UpdateCommandStates so it greys out otherwise. In the menu I place the two occurrence commands as one group and the two fold commands as another, between Go to Line and Preferences, each set off by separators. A test should check that the four items appear there in that order, and that they are disabled when no editor is active.